When a level picture's BMP pixel data is incomplete, the loader only returns an English sentence, so callers cannot tell one fault from another. A BMP with a bit depth outside the usual set is not flagged at all. Callers need a structured reason they can inspect and word themselves, and unsupported depths should be reported.

Today bmpDataProblem in this header returns a QString that is empty when the data is fine. The implementation formats sentences such as "the pixel data is cut short (%1 of %2 bytes present)" and "the file ends before its pixel data starts". LevelPicture is moving to carry a LevelProblem plus a separate English error, and the loader now reports tooManyPixels and notAPicture the same way. So the BMP check should return the same type: a fault kind plus its two numbers, for example bytes present and bytes needed for bmpDataCutShort, or offBits and the file size for bmpNoPixelData. A string result would force the loader to parse text back apart, so I'm not keeping it.

The header only needs to include state/level_problem.h and change the declaration. The comment also changes to "cannot be complete or read", because the implementation now rejects unknown bitCounts up front (0 is allowed, for embedded JPEG or PNG). Every caller that tested isEmpty() needs a look, since it will now test the problem's truth value. Tests should pin down which fault comes back for a truncated RLE stream, for offBits at or past the end of the file, and for an odd depth such as 2. They should also check that the numbers carried with each fault are the right ones.